RunListener's early-exit paths free the SSL context by hand even though a smart pointer already owns it. Passing the owning wrapper to SSL_CTX_free is wrong, and any manual free would lead to a double free when the pointer is destroyed. Each failure path should return cleanly with the context released exactly once.

RunListener builds `context` as a `std::unique_ptr` with `SSL_CTX_free` as its deleter. Yet three failure exits call `SSL_CTX_free(context)` themselves: the one after `socket()` fails, the one after `PortMapping::Instance().Publish(port)` fails, and the one after every port bind fails. Passing the unique_ptr itself to a function that takes a raw `SSL_CTX*` should not compile. Calling it on `context.get()` instead would free the context once there and again when the unique_ptr runs its deleter on scope exit.

The fix is to drop the manual frees and let the unique_ptr's deleter handle every return path. I could call `context.release()` before freeing by hand, but that brings back the bookkeeping the smart pointer is there to remove. The `close(listening)` calls stay, since the socket has no RAII wrapper. With its free gone, the `socket()` failure branch shrinks to a single-line return. A test should force each failure path and check that the function returns -1 without a double free, which a sanitizer run would catch.